The network file's header can be read, but nothing reads the link entries that follow it, so later steps cannot get at the links. I need a way to walk the link entries in file order. Each entry should come back fully unpacked. NODE and TURN records are skipped, and malformed records stop the run with a clear message. The reader must respect narrow and wide node packing and the cumulative volume coding. It must also follow the run's facility-type coding, which depends on whether the profile held a record. An empty file should report plainly that record 1, at byte 0, is missing.

Today this file only decodes record 1. `read_network_header` pulls one record and reports an empty file through `file.fail`. A second place will soon need to re-read the header record as well. I want both places to produce the same message, naming record 1 at byte 0, so I spell that text out and raise it through `file_error` from the run-exit layer. That means this file now needs to include that layer's header. I have not checked what position `file.fail` reports once `next` has found nothing, so writing the position explicitly seems the safer choice.

After the header come data records. Each one starts with a word count N, followed by a tag, followed by entries of S words. S comes from `nf::entry_words(groups, values)`. I will put a stateful reader in the header with the `Link` struct. Its first call rewinds the file and passes over the header again. It then steps k forward by S through the current LINK record. When an entry would start at or after N, it fetches the next record. I considered loading every link into a vector up front. A pull-style reader avoids holding the whole network in memory, and callers probably want more than one pass. So when the link data ends the reader rewinds and flags a fresh start, and `restart()` lets a caller begin over early.

Record scanning needs care. A record shorter than one word cannot hold a count. A negative count is an error. So is a count whose (N + 1) words need more bytes than the record holds. Each of these ends the run through `m_file.fail` with the sizes in the message. A count of zero means there is no tag and ends the link data. NODE and TURN tags are skipped. Any other non-LINK tag ends the data. Within a LINK record, an entry whose last word k + S − 1 lies past N is also reported as a failure, not silently truncated.

Unpacking follows the bit layout. Wide packing is chosen by the low bit of `packing_flag`, so an odd negative flag also counts as wide. Wide packing gives 16-bit A and B nodes. Narrow packing gives 14-bit nodes, and the top four bits of word 0 are ignored. The remaining fields come from the words that follow: times, capacity, count, the two-way bit, distance, the two type fields, the screenline, check and area type. With a profile present, FT is the 8-bit field and lanes the 4-bit field; without one it is the other way round. Congested times are the low 16 bits of each group's first word, followed by V signed volumes. The cumulative form applies when the weighting flag is even, groups is not 1, groups is at most 10, and the first group value is below 100. In that case I difference the volumes from the last group down to the second, so each subtraction reads the still-cumulative group before it. The subtraction is done in unsigned 32-bit arithmetic so that it wraps instead of overflowing.

I compute the derived settings (entry size, wide packing, cumulative flag) once per pass on the first call, from the header the reader was given. The reader keeps only a reference to that header, so callers must keep it alive while reading.

The tests should build files with the network writer and check several things. Every field should unpack at its extreme values. Raw words should cover narrow packing with all bits set, wide packing, a packing flag of −1, the two-way bit alone, and the largest count. The error texts should match for each malformed record. NODE and TURN records should be skipped, and the cumulative differencing should give each group its own volume. A second pass after the end should read the same links again.